Deleting a Cursor composer again after an earlier quarantine of it was killed midway can take its rows without the staged transcripts, and the earlier entry could then purge their only copy. The crash tests need to cover this re-delete through both a direct quarantine and the batch path the window uses, with copies kept and without.

The crash tests can already run a direct quarantine, but a delete the way the window starts one goes through run_batch. Running it to its end means making a progress channel and a result channel, building a BatchRequest, draining the progress, and checking that exactly one result arrives. One test file already does this inside a local run helper that returns a Ran struct. The new Cursor re-delete tests need the same steps for both a keep-copies batch and a permanent batch. Copying the drain logic a second time would let the two copies drift apart, so I move it into the shared test support as run_batch_to_end with a BatchRun result. The support header then needs to include the batch header.

The old helper becomes a thin wrapper that passes AgentSource::Cursor, and Ran becomes an alias of the new struct, so its existing callers stay as they are. The helper keeps both EXPECTs: a result is present, and a second recv returns nothing. This pins down that a batch sends one result and then closes the channel. It also reads the progress with try_recv before it blocks on the result, which is the same order as before.